When a screenshot cannot be taken, for example because no screen is found or the capture is refused, it is silently dropped today. The user gets no sign anything went wrong. A failed capture should report its reason the same way a full queue already does.

Right now `capture` runs on the background queue and always posts back to the main thread. It posts either a base64 entry or nothing. `finishCapture` then lowers `m_inProgress` and, when the entry is empty, just returns. The reason is lost twice. First, the "no displays" path bails out without recording why. Second, the result of `capturePNG` is only tested for truth. Any message it carries about a refusal is probably thrown away. The header comment even promises that a picture that cannot be taken is dropped silently.

I want the worker lambda to carry a failure string alongside the optional entry. The string gets set on the empty-content path and from the capture result's message. I will pass it through the posted closure into `finishCapture`. There it goes to `onError`, the same channel the full-queue case probably uses, and only when no entry came back. A separate result type would be heavier than needed here.

`m_inProgress` must still drop before the early return. Otherwise a failure would keep counting against the full queue. The `weak.lock()` guard stays, so a capture that finishes after the object is gone still does nothing.

This change relies on `capturePNG` returning something that converts to bool and exposes `png` and `message`. That return type needs checking, along with every other caller of it. The header declaration and its comment change to match.

Tests should fake a source with no displays, and one whose capture fails with a message. They should check that `onError` receives the matching reason, that nothing is queued, and that a later capture is not blocked by a leftover in-progress count.